When the main window closes, the sound chip is left in whatever state the user last set. EQ, DSP, 3D and the FBM setting all carry over. Shutdown should return the chip to a neutral state so the device does not keep processing audio after the panel exits.

The sound state's header today declares only start-up steps: InitEqDefaults and InitThreeDAndEffect. Nothing covers the shutdown sequence, so the chip keeps its last EQ, DSP and 3D configuration. I want one shutdown step in the same namespace, declared next to the start-up ones, so the main window's close path can call it. I am reusing the existing page resets, ResetEqPage and ResetThreeDPage, and SetFbm, and adding the device-level writes from feature_writes for EQ bypass, DSP enable, 3D enable and 3D path. That keeps the state and the visible pages consistent with what gets written, which hand-written register pokes would not.

Each write opens its own handle, so with no device present nothing happens and nothing fails. The main form's close handler probably needs to call the new step, and that still needs a check. A test should set nonzero registers and enabled flags, then assert the following: DSP off, EQ bypassed and 3D off in the shared register, path bits cleared with bit 2 kept, the default coefficients written, FBM on, and the EQ record back to the default bands.